When a Wayland window's frames get smaller, for example after the scale or the window size falls, the presenter keeps holding wl_shm buffers sized for the larger frame. That memory should go back to the system once the compositor lets go of it, even when no new frame is due. The X11 presenter already shrinks its buffers in this case.

Today BufferSlots in this file only tracks which slot is shown, which are held by the compositor and which may be wiped. Nothing decides when a slot holding a larger frame's memory should be freed. The X11 presenter has its own rule, worthShrinking, with a 1 MiB floor. I am moving that rule into platform.h as worthGivingBack so that every presenter uses the same test. Then I add afterShown here, beside BufferSlots. It is a pure function over the slot state: the shown slot always stays, and so does any slot that fails worthGivingBack against the shown frame's bytes. Any other slot goes now if the compositor has released it, or goes at its release if it is still held. Keeping this apart from the protocol lets it be tested without a compositor.

Tests should pin the shown slot staying even when it is oversized, the threshold at both the half mark and the 1 MiB floor, and the held versus released split. The presenter's release handler and giveBack must still act on the verdict, and that code needs a look too.